The tank section of the shift report can show, in its totals row, how much fuel sits in blocked tanks at the end of the shift. That means four figures: calculated litres, calculated kilograms, actual litres and actual kilograms. The built-in tank template leaves those cells out, and no test confirms that the totals row fills them from the tanks blocked at the end. A site that adds these fields to its own template has nothing guarding the figures. The report should total the end-of-shift stock of blocked tanks into those cells, and this should be pinned by a test.

The tank section takes its numbers from SMSILO per tank. The existing HTML tests compare rows against the text version and against the sorted tank order. None of them touches the IBLKCL, IBLKCKg, IBLKFL and IBLKFKg markers in the "Итого:" row, because the built-in "Информация о резервуарах.html" has no cells for them. Its totals row has only a grey filler cell spanning nine columns. I still need to check that the section code totals only the tanks blocked at the end and reads the end-of-shift columns, not the start ones.

For the test I read the shipped template with ReadFileBytes, which is why the Files.h include is needed. I replace the filler cell with the four marker cells plus a colspan=5 spacer and write the result as a custom form, blocked.html. I prefer this to a hand-written template because it keeps every other cell of the real layout, so the totals row still has a known width of 16 cells. The markers then fall at cells 9 to 12. I set RoundRVal=1 in [SmenaRep] so the figures are rounded, and I compare with a tolerance of 0.005.

In the shift 101 sample, probably only tank 2 (stored as SILONUM 1) is blocked at the end. The expected values therefore come straight from SQL on that row: SILOENDCALCL, SILOENDCALCKG, SILOENDL, and SILOENDL times UDVESEND for the actual kilograms. That way the test does not hardcode magic numbers. The edge cases I want to catch are a tank blocked only at the start being counted, and the actual kilograms coming from the start density. The test asserts the totals row exists and has the expected width before indexing into it. That way a template change fails clearly rather than crashing.